When the X server vanishes while the client is still creating its first window, the client sometimes dies from SIGPIPE before Qt reports the lost connection. It then ends as a signal kill instead of the orderly display-loss exit. This shows up now and then on a loaded machine. The client should survive broken pipes, and the display-loss test should catch any regression.

The display-loss test starts the client, reads its output until the first window is being made, optionally sleeps for afterRunMs, then kills the X server. If the client writes to the X socket before it reads the loss, the kernel raises SIGPIPE. The default action ends the process, so Qt never gets to report the broken connection. The client's main now installs a do-nothing handler for SIGPIPE, so that write fails with EPIPE instead. It catches the signal rather than setting SIG_IGN because a caught disposition goes back to default across exec. An ignored one would carry into programs the client starts, such as the user's browser.

In the test I want to pin that down directly rather than rely on the race: before the optional sleep and the killing of the display, check the client's signal disposition. Linux exposes it in /proc/<pid>/status as hex masks on the SigCgt and SigIgn lines. Bit SIGPIPE - 1 set in either means SIGPIPE will not end the process. I accept either mask, so the check is about survival, not about the caught-versus-ignored choice. If the status file cannot be opened, the helper returns false and the check fails. I need QFile, and SIGPIPE must be visible here, probably through an existing signal include.